After a restart the stored layout is restored, but the layout dialog still shows its initial texts, so pressing Apply there silently undoes the restored layout. Also, the just-restored layout counts as modified, so saving is offered needlessly. The restored layout should appear in the dialog and count as saved, as after opening a file.

In ApplyStoredSettings the code loads the layout from LastFileName into a copy, assigns its values to layout_, and enables acRestoreDefaultBlank when the load came from a file. At startup it then syncs markers_ and updates the caption, but it never refreshes blankSettings_. The dialog's fields therefore keep their initial values, and a later Apply writes those back over the restored layout. The modified state is not reset after AssignValues either, so acSaveBlankSettings stays enabled as if there were unsaved edits.

I clear the modified flag right after the assignment, because the layout matches its file just as after an open. I refresh the dialog with ShowFields only at startup and only when fromFile is true. Without a file the dialog's initial texts already fit, and the non-startup path goes through afterLayoutChanged, which probably updates the dialog already; that needs a check. The restart test should check that edSeriaX shows the stored 41 and that the save command is disabled. The dialog has buttons with the same names as the shared-data panel, so the test's click helper must look in SharedDataPanel first.